The drawing code for the tutorial images builds every linear gradient in three or four statements: a constructor followed by one setColorAt call per stop. This bloats each scene and hides the colours in the noise. We want a single readable expression per gradient, and the rendered images must stay exactly the same.

In the painting header there is already a CylinderShade helper that hands back a prepared QLinearGradient. Scenes such as DrawColouring still build each gradient by hand, constructing it from coordinates and then calling setColorAt once per stop for the wall, bench, rod, arm, probe, body and plate. I will add a general helper next to CylinderShade. It takes a start point, an end point and a std::initializer_list of QGradientStop, and loops over the stops calling setColorAt on each. CylinderShade can't do this job because it fixes the stop layout. The probe and the rod need a middle highlight at 0.5 or 0.4, so the helper has to accept any number of stops at any position.

The header needs QGradient for QGradientStop and also initializer_list. The call sites become const locals initialised by one call. A stop written as {0, QColor(...)} builds the QPair directly. Since the same setColorAt calls run in the same order, the output pixels should not change. If the scene tests compare the rendered images, they are the check that this holds.